The form's message boxes are built in two places: the fatal-error report in the action guard and the ordinary warning/information messages. Each spells out by hand the text conversion, the 确定 button label and the box call. This is a refactor. The duplicated message-box setup should live in one place, so that both paths show an identical single-button box and future changes to it touch only one spot.

Today `Form1::Guard` catches any exception, formats it with `FatalErrorText`, passes the report, `texts::kErrorTitle` and `texts::kOkButton` through `Pass` into `Text` values, and calls `ShowBox` with the "error" icon. `Form1::ShowMessage` does the same three `Pass` calls and `ShowBox` call, picking "warning" or "information" from `MessageKind`. The two blocks differ only in where the text and title come from and in the icon string. I'll put one helper in the file's anonymous namespace, next to the other JS glue, that takes text, title and icon and owns the OK-button plumbing. Both call sites then become one line.

A free function fits better than a member, because it needs no form state and `Guard` calls it right before `End()`, which may tear things down. The `Text` values have to stay alive for the whole `ShowBox` call. Keeping them as locals inside the helper does that, and the temporary string from `FatalErrorText` lives until the full expression ends. Behaviour should stay exactly the same. A test should check that an error shows the error title with the "error" icon, and that warning and information messages keep their icons and a single OK button.